The process-level tests still reach for a process-wide `env` when they call `File`, `Data` and `Log`, even though those calls now take an environment argument. Tests can leak settings into one another this way, and the file probably no longer builds as it stands. Each fixture should have its own environment, the one that belongs to its scratch area. Then every file, data and status call in these tests runs against that test's own setup, and nothing global is shared between tests.

Today the `RealProcesses` fixture keeps only a `Scratch scratch_`. The free helper `HasContent(path)` calls `File::InterfacePath(env, path)` with an `env` it does not own. The lambda in `StandinCarriesOutEntries` captures nothing and still queries `Data::Query(env, ...)` for the status file. Since the library calls take a `platform::Environment&`, the environment should be the one the scratch area carries: `scratch_.env`. I add a reference member `env` bound to it in the fixture. That matches what the sibling fixtures (`StoppedStandin`, `Troubles`, `CutShort`) get, so test bodies can keep writing `env` unchanged. I prefer that to spelling `scratch_.env` at each call.

Anything outside a member context has to be told about it. `HasContent` is a free function, so it gets an explicit `platform::Environment&` first parameter, and both calls in the eight-writers loop pass `env`. The `WaitUntil` lambda has to capture `this` to reach the member. A reference member bound to another member is fine here because `scratch_` is declared before `env`, so it is initialised first. The declaration order must stay that way. No new test is needed. The existing tests are the check that each one sees only its own queue and status data through its fixture's environment.